The functions f, g and df hard-code double for their parameters, locals and return values, even though they compute through the rt math wrappers (rt::rt_exp, rt::rt_pow). As a result they cannot run at whatever precision or number type the rt layer provides. They should use the runtime's real type throughout, so the whole computation follows the project-wide numeric choice and the precision or type can change in one place.

Right now f, g and df take a const double&, keep every intermediate (t, e, u, s, v, t2, e2, w) as double, and return double. They call rt::rt_exp and rt::rt_pow for the transcendental parts. So the rt layer is already the abstraction point for arithmetic, but these signatures pin the type to double. If rt::real is anything other than double, each call converts down and back, or fails to compile. I am switching every declaration in the three functions to rt::real. The arithmetic stays the same: negate x*k, take the exponential, form 1 - e, scale by A, then divide by x and subtract B for f, or divide by B for g. df keeps the same two-term derivative. I keep the step-by-step temporaries rather than folding them into expressions, so each operation still goes through rt::real's operators the same way.

The constants k, A, B, one and two stay constexpr double. That probably relies on rt::real mixing with double in *, /, - and rt_pow, which I still need to check. The declarations of f, g and df elsewhere and their callers need the same type change. A test should compare f, g and df against known double values at a few points, including small x where x appears as a divisor.